The end-to-end link benchmark measures only a mouse click on "Frequency Up" reaching the radio. Keyboard entry, which operators lean on, goes unmeasured: typing a frequency into Station Controls and pressing Enter. Nobody can tell whether the keyboard route is as quick as a click or lags it. The benchmark should also time that route against the real program: from an Enter press to the last byte of the frequency command at the radio. It should report median and p99, beside the click figure from the same run, aim for the click's median, and let the number of presses be chosen.

The end-to-end part of the benchmark works like this today. It starts the real program on its own X server and asks its own layout, by running itself with "--where", where "Frequency  Up" (Command4) lies. It then clicks that button with XTEST 300 times, 40 ms apart, and times the release against the "UP;" bytes arriving at the radio's end. Nothing drives the keyboard. The Station Controls frequency field, where an operator types a frequency and presses Enter, has no latency figure at all. A slow path there would go unnoticed.

I want a second run inside the same program session, after the clicks. Ctrl+S opens Station Controls. I wait until a window named "Station Controls" is mapped, giving up with a message after 5 seconds. I click into the frequency field and type "14.074" once. Then I press Enter repeatedly, `enters` times, 200 by default, and set with `--enters N` next to `--clicks`. Each Enter should send "FR0;" followed by "FA00014074000;", each ending in a carriage return. The time I want runs from the key press to the moment the radio's stream ends with that whole pair, because the command is only useful once its last byte is there. I hold back the key release until after the bytes arrive, so the figure is press-to-wire and not release-to-wire. The gap between presses reuses `gapMs`.

For the field's position I don't want copied coordinates. The `--where` helper already covers the main window and "Form1/". It has to learn a "StationControls/" prefix, which builds a StationControls offscreen from the main window's context. That means MainWindow must expose `context()`. The question has to be asked before the program starts. The helper's window must not open the port while the real program holds it, and the comment should say so. If the field can't be found, I print that plainly and skip the typed run rather than clicking blind.

Reading the wire, I drain whatever is left over before each press. I then poll the radio fd with a 1 s timeout and accumulate bytes until the expected suffix shows up. A press with no bytes at all before the timeout counts as lost. The report gives the number of measured presses and lost presses, plus median, p99 and max. It also gives the click's release-to-first-byte median from this run, or -1 when no click was measured, so the two sit side by side on one line. The comparison is slightly unequal, since the click figure stops at the first byte and this one at the last byte of a longer command. I'll state both endpoints in the wording so nobody misreads it.

To keep the sequence readable I'll split it into small pieces. One presses a key, optionally with Control held and optionally without the release. One clicks at window coordinates translated to the root. One asks for a control's place. I need `X11/keysym.h` for the keysyms, and it must be included after Qt like the other Xlib headers. The header comment and usage line gain the new measurement and flag.

To check it, I run the benchmark with small counts. The typed run should open Station Controls, and every Enter should yield exactly the FR0/FA pair for 14.074 MHz with none lost. The default counts should stay at 300 clicks and 200 enters. The `--where StationControls/txtFrequency` query should print a plausible "x y" on its own.